The hint panels in the division editor keep their widget members under opaque, form-style names such as Label10, ppmnu, Frame4, TabStrip1, DataGrid3/4/5, CmbBJ, Command8, List2, FramZb, LstKK and Command45. Nobody reading the class can tell which member is the settings panel, which list holds the course requirements, or which buttons nudge the requirements panel. The same goes for the stats panel and the lesson-swap window. The members should have names that say what they are for. Nothing users see or interact with should change, and object names must stay as they are.

DivisionEditorHintPanels builds two floating group boxes over the host widget, plus a hint label with a right-click menu. Its members carry names like Frame4 for the settings panel, FramZb for the requirements panel, DataGrid3 and DataGrid4 for the plan and division tables, DataGrid5 for the list of preference tables, CmbBJ for the class picker, Command8 for the count button and Command45 for the four arrow buttons. Reading eventFilter or stepRequirements means keeping a mental table of what each code stands for. The cause is only naming; the behaviour is fine.

I want to rename each member for its role: m_hintLabel, m_hintMenu, m_settingsPanel, m_settingsTabs, m_planGrid, m_divisionGrid, m_preferenceGrids, m_preferenceClass, m_countPreferences, m_panelRequirements, m_requirementsPanel, m_requirementsList and m_requirementArrows. These follow the m_ prefix that m_middle, m_plan and m_division already use, so the class ends up with one consistent style. There are two lists of requirements, one inside the settings panel and one in FramZb. I name them apart as m_panelRequirements and m_requirementsList so they don't blur together.

I deliberately keep every setObjectName string as it is ("Label10", "Frame4", "DataGrid3", "Command45_" plus index, and so on). Something may look widgets up by object name, such as tests, findChild calls or style sheets, and that probably still needs a check. Renaming C++ members is safe for those lookups; renaming object names is not. Captions, tab titles, geometry in Twips and the signal connections also stay exactly the same. The same idea covers the Twips arithmetic and the MovingHints calls: only the receiver names change.

The header must change along with the source. That means the member declarations, the label() accessor that returns the hint label, and the comment on showSettings that mentions the menu. The same cleanup goes to DivisionEditorStatsPanel: DataGrid2 becomes m_rowsView and Label9 becomes m_totalLabel, and their object names stay. In LessonSwapWindow, m_text1 and m_text2 become m_firstLesson and m_secondLesson, which is clearer given what check(), saveRecord() and printNotice() put into and read from them. I should grep the whole project for any other use of the old member names, such as friend classes or tests that reach in. The compiler will catch any I miss.

Edge cases are few because the code paths don't change. I do need to watch the index-based accesses. The event filter is installed on m_requirementArrows[1], and eventFilter compares against m_requirementArrows.value(1). The side layout still adds the arrows in the order 3, 2, 0, 1. Both uses must keep pointing at the same arrow, or the right-press jump will stop working. The eventFilter branches must also keep their order, with the hint label first, then the settings panel, then the arrow.

For tests, the useful thing to pin down is that the object names didn't move: finding "Frame4", "FramZb", "LstKK", "List2", "CmbBJ", "Command8" and "Command45_1" under the host still works. Beyond that, the behaviour should hold. Choosing tab 2 shows the count button and fills the class combo. load() fills the panel list. showRequirements() fills the other list. A right press on the second arrow moves the requirements panel. If tests like these exist already, they should pass untouched, which is itself the evidence that this is a pure rename.